Language codes and similar names need to be compared without regard to case, including non-ASCII letters: "ÉX" and "éx" should match, and Σ and ς too. Today the only options are byte-exact comparison or ASCII-only uppercasing. The comparison must also keep working when either string holds invalid UTF-8 bytes.

The helpers in this file already deal with UTF-8. ToValidUTF8 replaces invalid bytes, and DecodeRune presumably returns a code point and its byte width, or a negative value for a bad byte. Elsewhere the code uppercases byte by byte, which only handles ASCII. I want an equality check that walks both strings together, one code point at a time, and compares them under ICU's u_foldCase with U_FOLD_CASE_DEFAULT. This is simple folding, so ß does not equal "SS". That is acceptable, because it keeps the comparison one code point against one code point, and I will test for it. I check raw equality before folding so identical runes skip the ICU call.

For invalid bytes I don't want to fold, and I don't want to convert them to U+FFFD first, since that would make any two bad bytes equal. An invalid byte matches only the same byte, and it never matches a valid rune. This assumes DecodeRune reports width 1 for a bad byte, which needs a check. The loop stops when either input runs out, and the result is equal only if both were used up completely, so "fr" does not equal "fr-FR". The declaration goes in the header. Tests should cover mixed ASCII case, É/é, Σ/ς, different lengths, ß against "SS", and matching or differing invalid bytes.